The result pane is tied to the main window. It takes the whole frame, reaches into the directory and word-list panes for their sizes, and the window works the pane's text box directly. So it can't be built or tested without the full main window. It should depend only on a narrow host that supplies the pane area, outer size, neighbour sizes and prompts. Callers should use a small set of operations, and the pane should tell the window when copying becomes possible.

Today Form_SerchAns takes a MainForm& and parents itself to frame.PaneArea(). In SetSize it asks the frame for SerchDirPane() and SerchListPane(), checks each for null, and reads their Geometry() to get the directory height and list width. The context menu reaches prompts through m_frame.PromptsRef(). The header includes main/Twips.h, and the source pulls in MainForm and both condition panes. That coupling is the whole obstacle: a test can't stand up the result pane alone.

I'm replacing MainForm& with a PaneHost&. PaneHost offers PaneArea, OuterWidth/OuterHeight, SerchDirHeight, SerchListWidth and PromptsRef. Handing the pane only those two numbers, instead of the neighbour panes, means it no longer knows their types. The null-guard logic moves to whichever class implements the host. The Twips helpers move under ui/ too. Form_SerchList gets the same host and sends a StartPossible signal instead of setting Menu_Start through the frame. In the same spirit, this pane sends CopyPossible after each key or mouse release, and MainForm wires both to its stored menu actions with direct connections. Those connections have to be made before the load, which sends the first state. The pane gains ScrollToStart, Clear, SelectAll and HasSelection, so MainForm can drop QPlainTextEdit and QTextCursor. SerchAns() stays public for the pane's own parts and for tests.

The local CountCharacters moves into a shared PaneCharacters, with kPaneLineBreak replacing the literal 2, so the count rule is defined once. Tests should check that CharacterCount still counts a surrogate pair as one and each line break as two. They should also check that SetSize follows the host's neighbour sizes, and that CopyPossible reflects the selection after a release.